Authors can produce a standalone executable or a ".pgx" container, but there is no portable output that carries its own viewer runtime and runs on machines without matching libraries. That third output kind is wanted: selectable in the project options, saved with the project, and opening its own content as if it were the program file. It must not ask about the file association, and it should still draw when the host's GL drivers won't load.

Right now the viewer's main takes QCoreApplication::applicationFilePath() as the program file. It hands that path to the session, which scans it for its own container marker and shows what it finds. That breaks for a portable output whose launcher starts this viewer from a bundled runtime. The running binary is then the runtime's viewer, not the output, so the scan looks at the wrong file. The only assoziationPruefen hook present there must also never be reached for such an output. The launcher passes two things through the environment: the output's own path, and the offset where its container begins. Those are PAGORUN_AUSGABE and PAGORUN_AUSGABE_AB. I read both and unset them right away, so child processes the viewer starts don't inherit them.

When PAGORUN_AUSGABE is set, the program path comes from QFile::decodeName of that value. The offset goes into a new SitzungsOptionen field, eigeneMarkeAb, which defaults to 0 and is passed into markeSuchenBewacht. That way the scan skips the runtime archive instead of reading through it, and a bare viewer still scans from the start. An unparsable offset turns into 0 through toULongLong, which only costs a full scan. I still need to check that markeSuchenBewacht actually respects the start offset.

Host GL drivers may not load beside the runtime's libraries. Before QApplication exists, and only when PAGORUN_AUSGABE is set, I run glImKindPruefen from grafik_wahl.h. If it fails, I switch to software drawing and set AA_UseSoftwareOpenGL, because that attribute only works if set before the application is constructed.

The options dialog gets a third radio button for this kind, stored as "2". Its save dialog uses the extensionless filter, like the executable output. Tests should pin the round trip of "2", a scan that starts at the given offset, and the unchanged behaviour when the variables are absent.